In the cloth tests, a zero-length step is covered only by a standalone check. That check runs ten ordinary steps, takes one dt = 0 step, and asserts a few properties: position and velocity unchanged, acceleration zeroed on unpinned particles, one random draw per particle. It never compares a zero step against the independent pass-by-pass reference, and it never checks that the simulation carries on correctly afterwards. Zero steps should be exercised inside the long bit-for-bit reference comparison, so every field is checked through zero steps and the steps that follow.

The file has a standalone test, ZeroDtKeepsStateAndZeroesAcceleration. It seeds the random source, runs ten steps of 0.2, copies the cloth, and steps with 0.0. It then asserts that positions and velocities are unchanged and that the acceleration of unpinned particles equals zero, allowing either sign. Last, it mirrors 100 draws and checks that the next one matches. Separately, AgreesToTheLastBit runs 1500 steps per seed against the reference simulation with a random source seeded the same way. Its dt is 0.05 when k % 7 == 0 and 0.2 otherwise, so it never includes a zero step.

My plan is to fold the zero case into the reference loop. I add a third branch: dt is 0.0 when k % 11 == 0, ahead of the k % 7 branch, with a short comment that a zero step keeps the state. The reference loop compares each particle after every step, so it covers more than the standalone test did. It checks every field the loop compares, not just a hand-picked few. The random stream must stay aligned with the reference draws at every zero step, and any later divergence from state left behind by a zero step would also show up. Because the zero steps fall at intervals of 11 across 1500 steps, they land in many different states of the run.

Some edge cases need thought. The k % 11 check comes first, so k = 77 and its multiples get a zero step instead of 0.05. Keeping the old test would duplicate coverage, so I drop it and reword the file's header comment so it no longer lists dt = 0. The mesh tests are changing the same way: their zero-dt test goes away and their reference runner takes a list of step lengths that includes zero. This stays valid only if the reference's handling of a zero step matches Cloth exactly. The reference was already being compared bit for bit, so that is probably the case, but I still need to confirm it.